When a workbook is saved back to its package and the workbook part's content comes out of the patching step unchanged, it is still written out as replaced text, not carried over as stored. A part whose content is unchanged should go out exactly as it was stored.

In PackageWriter::Write, whenever activeTab, anyTitles, recalculate or settled holds, I run PatchWorkbook and unconditionally put its result into replaced under the workbook part's entry name. But PatchWorkbook can return the XML unchanged. The obvious case is probably a settled file whose package never asked for recalculation, so no request is withdrawn. Even then the part is treated as rewritten. I compare the patched string with workbookXml and record a replacement only when they differ, so an unchanged part is not entered into replaced. I think that is simpler and sturdier than predicting ahead of time whether PatchWorkbook will touch anything.

Relatedly, the importer now settles formula results only after the origin carries the package bytes, so whether recalculation was requested is probably read from those bytes. A test should load a package with no recalculation request and title or tab changes none, save it, and check the workbook part's bytes match the original. A second test should confirm a real change, such as a new active tab, still rewrites the part.